The evaluator lets NaN results pass on silently, where a comparison, IF, MIN or a power of 0 can turn them into ordinary-looking numbers. It also reads "2J" as a real number instead of 2 times J. Both should give correct results or a clear error.

Today the product, quotient, sum, power and the `|` operator (0|0 is 0/0) hand their result straight on. A NaN goes unnoticed until some later operation hides it. I want one private helper, `FailOnNan`, that checks both the real and the imaginary part. Each of those operations calls it right away, so the first NaN fails with `kErrValueInvalid` at the position where it arises. Checking only at the end would come too late.

For "2J", the number reader consumes the unit word and the blanks. `ImaginaryUnitEnds` trims the trailing blanks and accepts a lone J or j written directly behind a digit or the decimal mark. Such a literal must not enter the real-only literal cache. I also declare `active_` and `IsActive`, probably so that the reference code can tell which entries are under evaluation. Tests should pin down 0|0, "2J", "2 J" and a cached real literal.